Printing a statement that has no conversions through a channel is slower than it should be. The fast path scans the format one byte at a time to find the first '%'. That scan costs most on long literal text, which is exactly what this path exists for. It should use the platform's optimized string search instead, and output must stay exactly the same.

Today VokVPrintf walks the format with a hand-written loop that stops at the first '%' or at the terminating NUL. If it reaches NUL and the length is within kPlainStatement, it writes the text directly. An empty format returns 0. Otherwise it falls through to the engine. The result is correct, but the loop is byte-at-a-time, and a library routine can scan the same bytes much faster. I'll move the scan into a small helper in an anonymous namespace. On glibc it uses strchrnul, which returns a pointer to the '%' or to the NUL, so the subtraction gives the same length the loop did. Elsewhere it uses std::strcspn with "%", which has the same meaning.

Either way the caller's check of format[length] == '\0' and of the bound stays as it is. A test should cover an empty format, a format that starts with '%', one with a '%' in the middle, and text right at and just past kPlainStatement. On the glibc build I need to confirm that the headers declaring strchrnul and strcspn are included.